When another program renames or moves an open piece's folder, an image dropped into the editor right afterwards is refused or goes to the wrong place. The editor only learns the new folder once something has looked at the folder again. Dropped images should follow the piece to wherever its folder is at the moment of the drop. If the piece has left the library, the drop should be refused with a notice that says so, instead of blaming assets/.

Right now PostEditorView hands the prose view a fixed PieceFolder, taken from m_session->pieceFolder() when the prose is built. It hands it over again only when the session emits folderPathChanged. A drop that comes after an outside rename but before that signal goes to the stale path. The ingest code then sees nothing, or a link, at that path and reports that assets/ isn't a plain folder. Re-pushing the folder on a signal can never close that gap. So the prose view should hold a way to find the folder and ask it at drop time. I'll build that callable with ProseTextView::followedFolder, which asks the session for locatePiece() and guards it with a QPointer in case the session is gone. Because the folder is now looked up at each drop, the folderPathChanged handler no longer needs to call setIngestFolder. It only updates the location label.

setIngestFolder's signature changes, so the tests that open editors must pass followedFolder too. Tests should cover several rename rounds where each drop lands in the renamed folder's assets/ with no notice. They should also cover a piece moved out of the library, which copies and inserts nothing. Finally, they should cover a folder swapped for a link: the drop should follow the piece and never write through the link.